When a 3D view is limited in plan, faults are cut along their sticks only where they leave the depth range. In x and y they are cut only as a whole block, so a fault that crosses a plan limit between or along its sticks gets a ragged or missing edge. Faults should be trimmed cleanly to the plan limits as well as to depth, so that nothing is drawn past the box edge.

At present Surf::fitSeries cuts a fault with sticks_within_depth, which uses only ranges.y_lo and ranges.y_hi. The Kept entry stores the last depth range it was cut to in depth_lo and depth_hi, and it clears `given` when the depth range changes so the cut is redone. The X and Z limits reach a fault only through drawable_block, which keeps whole rows and columns of the mesh. So a stick that dips across a plan limit is not trimmed at the crossing point. A limit that falls between two sticks gets no edge of its own. I will call sticks_within with the full AxisRanges. It clips each stick to the box and puts in a new stick on each plan limit that the fault crosses between neighbouring sticks.

Because the cut now depends on all six bounds, Kept has to remember the whole AxisRanges it was cut to, in cut_to. `given` must be dropped when any of the six bounds changes, not only the depth ones. The header comment and the comment on the field should say this. Tests should cover faults inside the box, faults exactly on the limits, crossings in y and in x along the sticks, a corner crossing, both sticks outside with the fault running across, and faults wholly outside. Infinite limits should leave the rows as they are.